The form's GetMyDocuments reports the Documents folder the desktop gave it when the program started, and it never rereads it. If the user creates or edits ~/.config/user-dirs.dirs, removes it, or HOME changes while the program is running, files keep going to the old folder. Each call should instead return the folder the desktop would name at that moment.

The existing documentsFolder test only checks that GetMyDocuments equals the StationEnv's documents path right after the form is constructed. Because the program's answer does not follow a user-dirs.dirs written or changed after start-up, or a change of HOME, the value is probably being fixed once, either cached in the form or by something that reads the XDG file a single time. I still need to look at how GetMyDocuments is implemented. If it relies on QStandardPaths, I need to check whether that reads the file afresh on every call. If it does not, the simplest fix is to read $HOME/.config/user-dirs.dirs on each call, expand $HOME against the current HOME, and fall back to HOME/Documents when the file or the key is missing.

The test should pin down each of these cases. Writing XDG_DOCUMENTS_DIR as "$HOME/Documentos", then rewriting it as "$HOME/Docs", must move the answer each time. Removing the file must bring back env.documents(). Pointing HOME at a fresh QTemporaryDir must give that directory plus /Documents. The test creates ~/.config if it is missing, and it restores HOME at the end so that later tests still see the original home.